When the owner moves the data folder away and makes a new one at the same path while the host runs, the cooldown times kept for the old folder's SAVE get written into the new folder's SAVE at stop. The new SAVE should receive none of the old folder's times.

Today KeptTimes::Opened takes the lock on AllOpened() and returns every table in byName as a pair of file path and table. That list is what later code probably walks to write unwritten times at stop. A table is keyed by a block name, but the file path it carries can come to name a different folder once the owner replaces the data folder. So the old table, still listed under its old name, ends up writing the old folder's times into the new SAVE.

I copy the tables and their byName keys while holding the lock. Then, outside the lock, I keep only those where BlockNameFor(path) still equals the key. Calling BlockNameFor outside the lock avoids doing file-system work under the mutex. I filter here instead of dropping entries from byName, because the table can come back to life when the folder returns. The test moves the folder away, makes a new one, writes an item, and waits for the block name to change. It then checks that WriteUnwrittenCooldowns leaves nothing of ours in the file, and after the folder is restored it waits for the block name to go back to the old one.